When the viewer is started with a movie as its first file, that movie's first frame waits until the movie module has loaded. The load begins only when the movie is first asked for, after the windows are made, so a movie start opens noticeably slower than it could.

Today ModuleMovieService loads its module only when a movie is first opened or its facts are asked for. loadModule sets ready when the load finishes, then takes pendingOpened and opens pendingPath with it. I want the service to start that load early, before any movie is requested, when the first path handed over is a movie by its suffix (MovieModule::isMoviePath). This should not be a separate loading path. I add loadAheadFor, which returns if the state is already ready or loading, or if the path is not a movie. Otherwise it marks loading and calls the existing loadModule. That keeps a single completion path and prevents a second load from starting.

The edge case is in the completion callback. After a load ahead there is no pending Opened callback, so the callback must skip open when waiting is empty. A movie requested while the load is still running should still find pendingOpened set and open normally. main has to build the service after the application object has set the locale and then call loadAheadFor with the first path. The separate worker-side MovieModule::loadAheadFor there is probably the library part of the same early start. A test should cover three things: a non-movie path triggers no load, a repeated call does not start a second load, and a movie requested mid-load still opens.